Writing a large chunk of rows through the grouped writer copies each row's bytes more than once. I want a row's bytes copied once, with room for all its values sized ahead. Write observers also need a clear rule on how long the bytes they are handed stay valid.

Today `AppendPackedValue` works out inline how many bytes a value adds: one flag byte for a null, or the flag, a `quint32` length and the bytes themselves. The grouped writer is about to size its buffer for all of a row's values before appending any of them, so it needs that same formula. I will lift it into an inline function in this header and have `AppendPackedValue` use it, so the two cannot drift apart. A test should check that the size it reports for a null, an empty value and a non-empty value matches how much `AppendPackedValue` grows the array.

Once copies are saved, the changes passed to `aboutToWriteAll` may point into the writer's own bytes, and those bytes last only until the call returns. The observer contract has to say this plainly. Copying a `QByteArray` still shares those bytes, so an observer that keeps a value has to copy it deeply. The journal recorder probably frames the values right away, but that still needs checking. A test should keep values from the call and read them after later chunks have been written.